The File menu ("Arquivo") has no way to analyse a score. Users want an "Analisar partitura ..." entry in that menu, set apart by separators and placed between "Salvar como ..." and "Imprimir", so score analysis can be reached the same way as the other file actions.

Right now the Arquivo1 menu holds Abrir, Salvar, Salvar como ..., a separator, Imprimir, another separator and Fim. The JanelaTest case MenusHoldEveryItemInOrder checks this order by joining each action's text, or "-" for a separator, with "|". I am adding a score-analysis command to this menu. The natural spot is its own group after the save actions and before printing, with a separator on each side, like the existing groups. The trailing "..." follows the same pattern as "Salvar como ...", which suggests the command opens a dialog.

The window code that builds the menu has to create the new action in that position. Its handler probably needs wiring too. I still need to check how the other actions are connected. The test should pin the full Arquivo1 sequence, including both separators around "Analisar partitura ...". The Limpar1, Midi1 and Ajuda1 expectations stay as they are.